The glyph view has two problems. First, the point tooltip shows coordinates to seven significant digits. That can drop the last digit of a float, so the number shown doesn't match what export writes and can't be searched for in the exported text. Second, the go-to-glyph dialog fixes the glyph count when it opens. If the file is read again while the dialog is open, Enter checks the number against a stale range. The tooltip should show each coordinate exactly as export writes it, and the dialog should check against the file as it is now.

In describePoint, each coordinate is formatted with arg(double, 0, 'g', 7). Seven digits are not always enough to give back the same float: 0.33333334, 1234567.9 and -1.0000001e-7 each lose their last digit. Export writes these values as the fewest digits that round-trip, so I'll format them the same way with std::to_chars on the float itself. That gives the shortest round-tripping form. I'll do it in a small helper that returns a QString built from the written range, and pass the three strings in one arg call. Widening to double and asking for more digits would print noise. Exponents come out in to_chars' own form (e-07), and the test checks that export prints the same. The new tooltip test should also run export and find the same line in its output.

For the dialog, askForGlyph passes glyphCount() by value. I'll pass a lambda instead, so the dialog reads the current count when Enter is pressed. The dialog's constructor and its range display change to match. A test should rewrite the file down to 10 glyphs with the dialog open, then check that 20 is refused with "0 to 9" in the message and that 9 is accepted.